Nothing tells a user which physical USB socket the open programmer sits in. The address shown today changes on every re-plug, so it is useless for telling several identical programmers apart. The simulator backend should report a stable location the same way the real libusb backend does.

The backend interface is gaining a location() query. On the libusb side, the port path from libusb_get_port_numbers (for example "bus 1 port 4.2") stays the same across re-plugs into the same socket, unlike the device address. The simulator also implements the interface, so it needs an override. Since tests drive everything through the simulator, it should produce something meaningful rather than always returning empty. The simulator has no buses or hubs. The index that openIndex succeeds on is the nearest equivalent of a socket, so I store it in port_ once setConfiguration and claimInterface succeed.

port_ starts at -1, and location() returns an empty string while it is negative. The libusb backend probably also reports empty before a successful claim, so "no location" means the same thing in both. A failed open leaves port_ unchanged. I am not resetting port_ on close here, and the close path still needs a look. A test should open a simulated device at a known index and expect "simulated port N". It should also check that location() is empty before any successful open.